The AsciiText helpers don't follow the formatting conventions the rest of the codebase is moving to. Tiny one-line function definitions put the brace and body on the signature line. The range check in ToInt32 also runs past the line-length limit. This inconsistency makes reviews noisy, because any later edit drags in unrelated whitespace churn. The file should match the project style, with no change in behaviour.

The anonymous namespace in AsciiText defines ToUpper, ToLower, IsControlOrBlank and SameLetter as single-line functions with the body inside braces on the same line as the signature. The project style puts the opening brace on its own line and the body indented beneath it, even for trivial inline helpers. Other files are being reformatted to that same style. ToInt32 has one condition, testing against the int32 minimum and maximum, that is too long for a single line. I'll wrap it after the `||` that follows the minimum comparison and indent the continuation to line up inside the `if` parentheses.

This is purely a whitespace change. The conditions, the casts and the behaviour of the ASCII range checks stay exactly as they are. That includes the `<= ' '` test in IsControlOrBlank and the nullopt returns in ToInt32. I'm deliberately not touching the logic, so the reformat stays trivially reviewable. Other parts of this file probably need the same treatment and still need a look. No new tests are needed. The existing ToInt32 and case-folding tests should pass unchanged, and that is the only guarantee worth pinning down.